When an image is saved, the finished file is flushed to disk at commit, and that flush has to write the whole image at once, so saving a large image stalls at the end. Disk writing should instead begin while the image is still being built, so the final flush only waits for the last part.

Today FileWriteAt writes its bytes, repositions the descriptor when needed, and returns. The pages it dirties sit in the page cache until something flushes them. The staged output opened by OpenStagedOutput is flushed to disk on commit, so all of its dirty data is written in one go at the end. I want a per-handle opt-in: every `step` bytes written, start writeback of everything dirty so far without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0, length 0 does that for the whole file. Calling fsync or fdatasync periodically would block the writer, which is the wrong trade.

I'll keep two counters on FileObject. writebackStep set to 0 means the feature is off, so existing files behave as now. The counter resets once it reaches the step. The result of sync_file_range is ignored on purpose: the real flush still reports errors. I'll only set the step on regular files, so pipes and block devices are left alone. The header needs the declaration, and the image saver sets an 8 MiB step. A test is hard to pin down beyond checking that the output stays byte-identical.